There is no way to check that the VQ HUB R3 client drives the serial port correctly. It should open at the configured baud rate, set DTR and RTS inactive, and discard buffers on open and before every command. A test should watch the exact calls each port receives, so regressions in this sequence get caught.

Today VqcliClient::open_port calls serial::open_serial_port directly. It then clears DTR and RTS and discards input and output. Because the port object comes straight from that free function, a test can only see the bytes the virtual adapter receives. It cannot see line control, buffer discards, timeout settings or close. I want one protected virtual factory, _open_serial_port, whose default just forwards to serial::open_serial_port. A test subclass can then override it and wrap the real port in a recording decorator. That seems better than injecting a port factory through the constructor or a setter, which would widen the public interface for a test-only need.

Making the class polymorphic means it needs a virtual destructor. Declaring that suppresses the implicit moves, so I default the move constructor and move assignment explicitly. The test should pin down the full ordered call list. On the first command, with a 57600 client, that is open, then the line and discard sequence, timeouts, the same sequence again, then write and read line. A second command with a 500 ms override should show "timeouts 0.5 2", and close_port must end with "close".